The timer queue allocates a queue node the first time events are scheduled during a run. The aim is for a steady run to do no heap allocation at all, including its first ticks. The few events that are in flight at once should therefore find room already made when the queue is constructed.

Today the TimerQueue constructor only reserves room in spare_nodes_ for kSpareNodes handles, and that vector starts empty. Re-arming a timer moves its own queue node, so a steady run needs no allocation per tick. Still, the first few events scheduled during a run fall through to a fresh node, because no spare exists yet. The modem and the memory port pair are getting the same treatment: their first texts and chunks are made up front. The timer queue is a remaining source of first-run allocations.

I will make a small fixed number of nodes, four, in the constructor. Each one is emplaced into queue_ under a Key of Millis{0} and next_order_++ with a default Entry, then extracted at once into spare_nodes_. Getting real map nodes this way works with the node-handle reuse that is already there, and it needs no separate allocator. It does consume order numbers. That should be harmless, because order only breaks ties. Entry must be default-constructible, which is worth confirming.

A test should check that the queue starts out empty after construction. It should also check that scheduling up to four events during a run allocates nothing and fires in the right order.